The window's two waits, the one for the exchange's answer to a reset and the one for its clock reply, are each placed by their own setter. The two setters repeat the same steps almost word for word: stop and unhook whatever timer was there, take the test's timer or the window's own, set the interval, leave it stopped, and hook up what happens when the bound passes. The steps should be written once, so the two waits cannot drift apart. Behaviour must not change.

Today SetResetWaitTimer and SetClockWaitTimer do the same five things. If a timer is already in place, they disable it and clear its OnTimer. They then point the slot at the given timer, or at the window's own member when the pointer is null. They set the interval to kResetAnswerLimitMs or kClockReplyLimitMs, disable the timer, and assign a lambda that calls ResetAnswerLimitPassed or ClockReplyLimitPassed. Only the slot, the own timer, the interval and the callback differ. Duplication like this is how one path ends up unhooking the old timer and the other does not.

I'll pull the steps into a helper in an anonymous namespace local to this file. It takes the slot by reference to pointer, the optional timer, the own timer by reference, the interval and a std::function for the callback. A free helper keeps the class header unchanged. It can't reach private members, but everything it needs comes in through its arguments. A private member function would also work, but it would widen the class for pure plumbing. The callback is moved into OnTimer. Both setters keep their names and signatures, so tests that inject timers are unaffected. The destructor still clears resetWait_->OnTimer itself, and I leave that as it is.

The edge cases must stay exact. On the first call the slot is null, and the helper must not touch it. When a test passes its own timer, the one replaced must be stopped and unhooked, so a stale timer never fires into the window. Passing null must fall back to the own timer. Existing tests that fire the reset and clock limits should pass without change. A worthwhile check is that replacing a timer leaves the old one disabled and with no OnTimer.